The DXF guard throws away drawings that dxflib could mostly read. If any line is longer than dxflib's 1023-character buffer, the whole file is refused, even when the long line is only a text value. The guard also leaves record types and section names with blanks around them, such as "LINE ", as they are, so dxflib silently drops those entities. Such files should load instead. An over-long value should be shortened to what dxflib reads, without splitting a UTF-8 character. Blanks around structural names should be stripped. Callers should be able to learn that a value was cut and how many importable entities the text holds. Only over-long group code lines should still cause a refusal.

Today `analyser` lets the `ligne` helper record `ligneTropLongue_` for any line longer than `kLigneMaxDXF`, whether it is a code line or a value line. That is what makes the file refused. A value line is different from a code line, though. dxflib reads the first 1023 bytes whole and then treats the remainder as the next line, which shifts every following pair. If the guard replaces the value with exactly the prefix dxflib would have read, the pairs after it keep their places and the drawing reads as dxflib would read the visible part. A code line too long has no sensible truncation, so I keep the refusal only there. I move the length check out of `ligne` and into the loop, applying it to the code line alone.

For values, I compute `finLue` as the cut point using `coupureUtf8` on the raw line, limited to `kLigneMaxDXF`. That way a multibyte character is never split. Every judgement afterwards (the 999 "dxflib" comment, record types, counts) uses the cut value, because that is what dxflib will see. I record the first such line in `ligneCoupee_`. The replacement span differs by case. A short line keeps its trailing carriage returns outside the span, as the count correction already did. A cut line is replaced up to its line feed, so the carriage return goes with the discarded tail. I put that into one `remplacer` helper and a `finRemplacee` pointer. This replaces the separate `finChiffres` computation in the count branch.

Counts need care, because a count field can be both too long and wrong. Two modifications on the same span would clash. So a `Compte` carries its cut text and a `longue` flag. `finirEnregistrement` pushes either the corrected number or, when the count is right, the cut text. A `remplacee` flag stops the generic "cut it" fallback from adding a second edit for counts, for the 999 rewrite, and for names already trimmed.

For blanks: dxflib compares code 0 record types and section names exactly, so "LINE " is nothing to it. I trim code 0 values and the code 2 value right after "0 SECTION" with `motNu`, and replace them when trimming changed anything. Code 9 header variables stay untrimmed, as before. The trimmed type also feeds `genreDe`. That changes an existing expectation: "LWPOLYLINE " now becomes a real LWPOLYLINE whose bogus count of 5000000 gets corrected to 0. The test in `CodesEtValeursLusCommeDxflibLesLit` moves from 4 corrected counts to 5, with the new output text. I track `nomDeSection` from the previous pair and `sectionCourante`, and clear the latter at SECTION and ENDSEC.

With the section known, counting `entites_` is cheap. A code 0 record whose type is one of the nine names the handler imports, met inside ENTITIES or BLOCKS, adds one. Callers can then tell an empty drawing from one that lost everything. The header needs accessors for `ligneCoupee` and `entites`, and its comments should narrow `ligneTropLongue` to code lines.

Separately, `chargerFichier` duplicates open/stat/EINTR logic that the image decoder now also needs. I switch both to `ouvrirOrdinaire`, `Descripteur` and `lireMorceau` from the shared opening module, and map `Acces` onto the same causes as before. Tests should cover values of 1023, 1024, 2000 and 100000 bytes being kept at 1023 bytes. They should check that a two-byte character straddling the limit is dropped whole, that a cut CRLF line loses its carriage return, that the entity after a long value is still read, that "SECTION "/"ENTITIES " names are trimmed, and that a long code line is still refused.